The settings dialogs ask for Arial at 8 points, while the main window builds its own Arial font at 11 pixels. So their template text can render at a different size from the main window's, depending on the screen's DPI. The dialogs should use the same template font as the rest of the skin, so every dialog measures and renders alike.

Today ApplyTemplateFrame sets each settings dialog's font to QFont("Arial", 8), a point size. The template layout was measured at Arial 8 at 96 dots per inch, which is 11 pixels. The main window already asks for a pixel size of 11 with a sans-serif style hint. A point size scales with the logical DPI, so on a high-DPI or non-96 setup the dialog labels could grow past the dialog-unit geometry that PlaceControl computes. I could just switch this call to setPixelSize(11) in place. A better fix is to have the dialogs, the main window and the header control all draw their fonts from one shared skin-fonts source, with the dialogs calling its TemplateFont. Then the family, style hint and pixel size live in one place. The QFont include here is no longer needed.

Tests that check the dialog font must change along with this. The login dialog test should expect pixelSize() of 11 instead of pointSize() of 8, because a pixel-sized QFont reports no point size. The family should still read "Arial". Any other dialog test that checks pointSize probably needs the same update.